The sub-device TCP server on port 1813 accepts at most one connection a second. When several devices connect together, such as after a power cut, each queued device waits its turn before its first packet is even read. Connections should be taken as fast as they arrive. Two abuses must still be refused. One LAN peer must not take most of the link slots; it should be limited to a fair share. A connection that never delivers a complete JSON object must not hold its slot forever; it should be dropped after two minutes.

Today the server thread reads the port and an accept pause under g_cfg_lock at startup. After every accept4, whether it succeeds or fails, it sleeps that pause if it is positive. The header comment describes this as at most one new connection a second. The pause also served as a crude brake: it limited how fast any peer could fill the link list. The receive thread snapshots the link descriptors, polls them together with the wake pipe, and deletes a link only when its peer closes. A peer that connects and then sends nothing, or only sends fragments, keeps its link for good.

The delay that devices see comes directly from that sleep, so I am removing it, along with g_accept_pause_ms and the pause argument of kivo_subdev_tcp_config_for_test. Without the brake, the protection has to come from the link list. kivo_subdev_tcp_link_insert already refuses links beyond the global cap. I am adding a second refusal there for links whose source address already holds KIVO_SUBDEV_TCP_MAX_LINKS_PER_PEER links, and it logs the peer's address. I am also stamping each link with last_object_ms when it is inserted. The reassembly code refreshes that stamp each time a complete object comes out of kivo_subdev_tcp_data_buffer_handle. A new kivo_subdev_tcp_expire_idle closes links that are KIVO_SUBDEV_TCP_IDLE_MS past their stamp, and it returns the nearest future deadline. The stamp tracks complete objects on purpose, not bytes: a peer that trickles one byte at a time would otherwise keep its link alive indefinitely.

The accept loop still needs one pause. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, retrying at once would spin while nothing frees up. In that case I sleep kRetryPauseMs so the receive thread has time to close links. Other failures retry straight away, which seems right for transient ones such as an aborted connection.

In the receive thread I expire idle links first, before taking the snapshot. That way the poll set never contains a descriptor that was just deleted. expire_idle collects the fds under the list lock and deletes them through kivo_subdev_tcp_link_delete after releasing it, so it does not need to re-enter the lock. When links exist, I shorten the existing poll timeout to the time left until the next expiry, clamped at zero, although expire_idle only returns deadlines later than the same clock read. With no links, expire_idle returns INT64_MAX, and that branch keeps kIdleWaitMs anyway. Tests use a fake clock, and moving a fake clock does not wake poll, so under kivo_clock_is_fake() I cap the timeout at kFakeClockSliceMs so the thread re-checks the clock often. The file comment needs rewriting to describe the new behaviour.

The tests need matching changes. The existing 300-client cap test connects everyone from 127.0.0.1 and would now hit the per-peer limit before the global one. It has to spread clients over 127.0.1.x addresses, sixteen per address, and a static_assert should tie that spacing to the constant. A tcp_connect_from helper that binds a chosen loopback source makes this possible. TearDown and start() drop the pause argument.

New tests should pin down four things. First, one address gets exactly the per-peer maximum of links, the extra connections close with the "links from … are open already" message, and another address still connects. Second, a burst of connections is served promptly. Third, a silent link is closed once the fake clock passes the idle limit. Fourth, a link that keeps sending complete objects survives past that limit.